The speaker device interface is built around raw I/O port bytes. Every implementation has to emulate the PC timer and gate registers, and the tests have to spell out port writes. Callers only ever want "sound this pitch" or "stop". The interface should say exactly that.

Today SpeakerTone computes a divisor of 1193181 Hz, reads port 0x61 through PortIn, sets the gate bits and the 0xB6 control word when the speaker is off, and writes the divisor low then high to 0x42. SpeakerOff clears bits 0 and 1 of 0x61. The pcspkr backend then runs all of this back through a port model to recover a frequency, so the register protocol goes in on one side and comes straight back out on the other. I want SpeakerDevice to take Tone(hz) and Off() directly. PortOut and PortIn leave the header, since nothing but these two functions should touch the device. Both calls go through a small helper that returns the speaker only when PortLibraryLoaded. The frequency <= 18 guard stays, because the timer cannot divide that low.

The fake Speaker has to log "tone N" and "off", and port61 plus its Hex helper go away. The pcspkr backend drops its port model, tracks the current tone, and has Close call Off. The tests should pin down a few things. 18 produces nothing, while 19, 1000 and 1200 each produce one tone. InitSound logs open followed by off. After CloseSound, tone and off reach nothing. The divisor test is gone, and so is the test that a second tone writes only the divisor.